When an archive entry name holds characters that Windows forbids in file names, extraction builds the relative Windows path from the raw UTF-8 name. This differs from how the rest of the system, such as directory listings and the host file system, presents the same names. Extraction should map these names the same way, so extracted items land where the other tools expect them.

In CQV_Extract::PrepareItem the entry's path parts are joined with backslashes after converting each one with win::Utf8ToUtf16. A part containing a character such as '"' or a backslash therefore passes through unchanged. A literal backslash inside a Linux name would even turn into an extra separator. Elsewhere, directory scanning, 7z collection, the host FS and the FUSE side are all moving to a shared mapping, which probably sends a '"' to U+F022. Extraction has to agree with them or the destination names won't match. I'll use win::detail::native_name_to_windows on each part. That is the per-name mapping, which is the right fit because the parts are already split and I join them myself. The path-level helper would be the wrong choice here. This needs the win/names.h include.

The 260-character check runs on the mapped relative path, which makes sense since the mapping is what gets written out. A test should extract an entry with '"' and with an embedded backslash in one component. It should confirm the resulting path uses the mapped character and has no spurious extra folder level.